Merging freshly written records into the cache database does more work than it should, probably reading the whole existing database again even though it was already read before the new records were written. The merge should reuse that earlier read and give the same merged database, so large merges finish faster.

The class already keeps the paths, the count and offerNearestCache. The merge path probably goes through MergeCacheDB, which treats the database as unknown and works out its contents from scratch. By the time the new records are written, though, the database has already been read. That read can be handed in as a base, so I plan to add a private mergeNewRecords that takes the new-records path, the database path, whether to offer the nearest cache, and that base. TMergeBase only needs a forward declaration in this header. I prefer this to widening MergeCacheDB itself, because MergeCacheDB is probably used where no earlier read exists.

Other parts have to follow. The record writer needs a copy() that writes runs of existing records as they are, without counting or indexing them. Its writeback bookkeeping moves into a shared writeOut. LargeTable needs a deleted copy, a freeing destructor and a data() accessor so the base can hold and expose its table. The base is only valid if the database is unchanged since it was read, so I need to check how callers guarantee that. Tests should check that the merged file, the record count and the nearest-cache offer match a full MergeCacheDB.